Each converter test fixture sets up and tears down the engine's global state by hand: the heap, the Lgc descriptor, output and tables. The table tests also reach into private match caches. Fixtures drift apart and leak state between tests. Tests should get this state through one shared, consistent way of setting it up and releasing it.

In this table-services test file, SelectTableModelTest keeps its own LgcDescriptor, points the global Lgc at it in Select, and restores the saved pointer in TearDown. The kept-match test calls ForgetTableMatches to clear a file-static KeptMatches array in the services code. I am moving that array into a global TableEngine of type TableEngineState, with a ResetTableState helper. After that, the test can clear matches by assigning a fresh TableEngineState{}. That is more direct than keeping a forget function alive only for tests.

For the model fixture, I want Select to ask the shared scope for an Lgc with the given flags, through state_.MakeLgc(flags). The hand-written save and restore can then go, because the scope puts globals back when it is released. I still need to check that TablesTest owns a ConversionScope named state_ and releases it in its own TearDown. Tests should confirm two things: the first flag set still decides the model, and clearing the engine state between renames leaves the kept matches consistent with the names.